When `tarvikctl validate` is given a path it cannot read, the message is often wrong. A symlink that loops onto itself is reported as "no such file". A FIFO or a folder is reported as if it broke a size limit. Both `.json` and `.tvk` inputs should fail with exit code 1 and say what the path actually is: missing, a FIFO, a folder, a link loop, or a link to a file that is not there. Users can then fix the right thing.

As I read the complaint, the read path probably looks only at the last error or at a size check. A symlink loop's open failure becomes "no such file". A FIFO or directory, refused before its contents are read, reaches a size check and is blamed on size. The low-level reader already knows some of this: `ReadOnlyFile` has `notRegular()`, and a FIFO is refused without blocking. So the fix belongs where the CLI turns a failed read into words. I will classify the path first. lstat tells me whether anything is there and whether it is a link. stat then separates a dangling link (ENOENT on the target) from a loop (ELOOP). File type names FIFO and folder. I will do this once for both formats rather than patching the `.json` and `.tvk` branches separately, so they cannot drift.

The test should run every case under both extensions. It should check exit code 1 and look for a distinguishing phrase in stdout: "no such file", "a FIFO", "a folder", "go round in a loop", "a link to a file that is not there". The loop is a relative symlink to its own filename. The dangling case is a link to "absent". The missing case creates nothing. The FIFO case needs `mkfifo` from `sys/stat.h`. Keeping each row's setup in a `std::function` keeps the table compact.